Each Run of the main window places particles from a clock-seeded generator, so the arrangement differs every time and tests cannot expect a known layout. Tests should be able to supply their own random source, for example a fixed seed, and then restore the clock.

Right now MainWindow holds a ClockRandom by value in random_, and OnRunClicked passes it straight to PlaceParticles. That generator is fixed at compile time, so nothing outside the class can make a Run deterministic. The window already has testing hooks, SetErrorReporter and SetStepForTesting, which swap a member and fall back to a default when given an empty value. I'll follow that pattern. Since a seeded generator and the clock generator are probably both RandomSource subclasses, I'll hold random_ as a std::unique_ptr<RandomSource> that defaults to a ClockRandom. I'll add SetRandomSource, which takes ownership and restores ClockRandom when given null.

The header needs <memory>, and PlaceParticles now receives *random_. That means random_ must never be null, which the default and the null fallback both guarantee. A test should set a FixedSeedRandom and check that two Runs produce the same arrangement. It should also pass null and check that Run still works.